The main window's status bar only shows a message about the radio-list refresh. Operators cannot tell at a glance who is logged in, which database they are on, whether it is reachable, or whether caller identification is working. The status line should show these pieces, with problems shown in red. Windows should also reopen where the user left them, and a menu entry should bring back the default layout.

Today TfrmPrincipal puts a single label, m_refreshStatus, into the status bar, and the refresh failure and recovery handlers change that label's text and colour. I plan to add labels for the caller-id source, the database and the user, created in a separate buildStatusLine in its own source file and called right after the refresh label is added. showUserStatus runs once login has set the user's name. refreshFailed and refreshRecovered call showDatabaseReachable, so the database part follows the same events the refresh already tracks. I will keep the database name in m_databaseName so that this part can be redrawn without looking the name up again.

The caller-id part is public as setCallerIdState, because something outside the window probably reports its state. Its label reads "Identificador: " plus the state, turns red when the source is not working, and hides when the state is empty. A test should read statusLine(), with its parts joined by " | ", and check that a hidden part is left out. I will also declare ac_URestauraLayoutExecute for the new menu entry.